The page's invoke handler can be posted to from the main world of any frame. The engine converts each posted value before the handler can refuse it, so a frame can hold the main thread as long as it likes. Only the top-level document should reach the handler, and page invokes must keep working.

Right now the invoke function goes into the main world with the handler name and the launch's invoke token baked in. `kPageHandler` is registered with a null world, so it lives in the main world. Every call carries the token, and the handler rejects calls without it. That check comes too late, though. WebKit turns the posted value into something the program can read before our handler runs, and `kMaxRawBody` only limits what the page-side function sends. A frame that posts a huge value directly still gets it converted first. So the fix is to keep the main world from reaching the handler at all. A token check or a size check can't help, because both run after the conversion.

My plan is to register the handler in a private world of its own. A relay script in that world holds the token and posts the calls. The main-world invoke function keeps its job but carries each call through the relay's client end instead of posting directly. The component world stays as it is. The header comments describing the transport and its constructor need updating to mention the relay. Tests should check three things: a top-level invoke still round-trips, a post from a page's main world finds no handler, and the token is still required.